The wall canvas test feeds a "No Channel" no-source explanation that stops at "has no source". The explanation the walls give for a cube input without a source probably also carries the Manual Configure hint. The test should use that full wording so it checks that the whole explanation, hint included, reaches the status bar and the debug output exactly once and unchanged.

Right now the test sets the fake walls' noRoadReason to "No Channel: input 1 (HDMI) of cube 01-03 has no source". It expects that same literal as the last status text and counts one debug line containing it. Another scenario test already pairs no-source reasons with the hint "Manual Configure: hold Shift or Ctrl while opening Wall Setting". So the canvas test's fake answer is probably shorter than what a user would really see. A longer, two-sentence reason is also the better probe: it has a second sentence after a period, and it should still arrive as one status message and one debug line.

The string appears in three places: the fake's reason, the expected status list, and the debug count. Rather than repeat a long literal, I'll build it once as a QString named noSource. The fake and LinesWith take std::string, so those two uses go through toStdString, and the status vector takes the QString directly. The message-box titles stay "No Channel" for both failures, and the earlier 0x3001 case is unchanged. The test should pin down that the full text, hint included, appears exactly once in both the status bar and the debug output.